When a saved collage is opened and its photos are reloaded, the canvas still draws the half-built collage and accepts mouse presses. Instead it should show a notice and ignore the mouse until reloading finishes, and this should also hold when the reload fails.

Today readIntoDocument sets only m_reloading through a small scope guard around ReloadImages, and clears it in the destructor. The canvas probably keys its notice, mouse handling and render progress off m_collage.Requests.Rendering, not the session's flag, so nothing on screen reflects the reload. I plan to have the same guard raise and lower Requests.Rendering together with m_reloading. A guard keeps working if ReloadImages throws, so the reset on failure comes free. I prefer that to setting the flag by hand before and after the call, which an exception would skip.

The test double for the reloader has to record Requests.Rendering on each reloadPhoto call, through a markedRendering vector. The test then opens a saved project twice, once with throwOnLoad set. It checks that the single recorded call saw the mark up, and that afterwards both Requests.Rendering and reloading() are false.